When the simulated device gives up on sending a frame to the PC, it marks the PC as possibly still receiving. If the PC's ACK for that frame then arrives late, the device treats it as a late select acknowledgement and keeps waiting. The frame is never counted as delivered, so it is probably sent again. A late ACK for a frame the device gave up on should count as delivery.

At the end of SendMessage, when the device gives up on the frame, it only sets m_PcMayBeInRx. In Step, any late bytes are discarded and logged. An EOT confirms a pending repeat, and any ACK among the stale bytes sets m_PcMayBeInRx, on the assumption that a select was acknowledged late. After a give-up, though, that ACK most likely belongs to the abandoned frame itself. Treating it as a select ACK leaves the frame at the head of m_Shared.toPc, and it is probably delivered twice. I want a flag, m_GaveUp, set at the give-up point and declared next to the other link state. Step reads it and clears it once, right after discarding the late bytes, so it only affects the stale bytes discarded in that same call.

When the flag is set and an ACK turns up, I pop the head of toPc under m_Shared.lock. I record it in delivered, bounded by kHistoryLimit, bump messagesDelivered, and clear m_PcMayBeInRx. I guard against an empty toPc. The soak test shortens answerTimeoutMs and raises the byte fault rate. It should pin down that exchanges still reach 1000 and the fault share stays at or above 0.05.